An installed copy of the program behaves like a portable one whenever its executable folder happens to be writable. This is common when it is installed under a user-owned prefix or run with elevated rights. In that case set.cfg and TEMP end up beside the executable instead of in the per-user data folder. An installed program should always keep its settings and scratch files per user. Only a portable copy or the build tree should use the executable's folder. Finding the shipped blank.rtf should also work consistently, including when running from the sources.

Right now ProgramFolder() asks QCoreApplication for the executable folder and returns it whenever QFileInfo reports it writable. Otherwise it creates and returns the AppDataLocation folder. Writability is the only signal. So an installed program in a writable location, such as a prefix the user owns, is treated as portable and writes set.cfg and TEMP next to the binary. FindReportTemplate has its own hand-made list of places to look. It checks the program folder, beside the executable, ../share/morvika, and a QStandardPaths GenericDataLocation lookup. That list probably drifts from wherever else the program looks for its shipped data. It also cannot find the template in the sources.

I want the question "is this an installed program" answered by the shared helpers in model/shipped_files.h. InstalledDataFolder returns a non-empty path when an install layout is found next to the executable. ProgramFolder uses the executable folder only when that path is empty and the folder is writable. FindReportTemplate keeps the user-edited copy in the program folder first. Otherwise it defers to FindShippedFile with kReportTemplateName from report/report.h, so the search order lives in one place. I also pass the executable folder into ProgramFolder as a parameter instead of reading it inside. That makes the function testable with arbitrary folders. Startup::start then passes QCoreApplication::applicationDirPath() when options.programFolder is empty. The header declaration and its comments need updating to match.

Tests should pin down three things. A writable folder with no install layout returns that folder. A writable folder that looks installed returns the per-user data folder, and that folder gets created. A copy of the template in the program folder wins over the shipped one. I still need to check whether FindShippedFile covers the GenericDataLocation case the old code handled.